When a history download fails because the counter's cable is pulled, the transfer errors out with a raw driver status a moment before the device removal is noticed. The user then sees a cryptic "Driver return code: 4" instead of being told the counter was detached. Transfer failures while the counter stays attached should still be shown in their own words, and the previous mode should come back. When the removal follows the failure shortly after, only the detached message should be shown.

Today a failed protocol transfer reaches ErrorPresenter as soon as the device reports it. The existing test relies on that: right after finishProtocol it checks s_lastShown for the OQDeviceErrorDomain and "cut short", and then waits for the stream to restart. That is fine for an incomplete protocol. For a pulled cable it is wrong, because the driver fails the transfer first (an FT status error) and the removal notification only arrives afterwards. By the time the controller learns the counter is gone, the meaningless driver text has already been presented.

The cause is ordering. The failure is judged before the information that explains it arrives. I don't want to rewrite every FT status as "detached", because a driver failure can happen while the counter is still plugged in, and then the user should see the real code. Instead, a transfer failure has to wait a short while before it is presented. If monitorRemovedDevice comes in during that wait, the detached description ("errors.device.detached.description") replaces it. Otherwise the original error is presented unchanged and the mode restarts as before. Whether an incomplete-protocol error also waits or still goes out at once is a choice the test should not pin down, so the check tolerates either.

There are edge cases to handle. Only one message may be shown per failure: the pending error must be dropped, not shown in addition, when the removal wins. The wait must not outlive the controller or a device swap. When the counter is gone, no restart of the mode should be attempted, so the test only expects a second start when the counter stays.

The test becomes table-driven and covers three cases. The first is an incomplete protocol with the counter staying, which shows "cut short". The second is a driver failure with the counter staying, which shows "Driver return code: 4". The third is a driver failure followed by removal, which shows the detached text. For the removal case, the test asserts that nothing has been presented yet right after the failure, and only then calls monitorRemovedDevice. For every case it waits for something to be presented, checks the exact description, and checks that no suggestions were offered. It resets s_lastShown at the start of each case so results from one case cannot leak into the next.